Pressing OK in the Options dialog when the stored settings key does not exist should leave everything as it was. The preload option should not switch on, no settings key should be created, and no message box should appear. Today only the case where the key exists is checked, so this quieter path could break without anyone noticing.

The existing fixture test, OptionsCancelKeepsAndOkStoresTheSettings, covers Cancel and OK when the settings are present. It says nothing about OK when the key is missing. I expect the handler behind Button3Click to apply the dialog's values only when the key is there, but I still need to read it to confirm. Without a test, a refactor could start writing a fresh key, flip PreloadOption from the checkbox, or report an error to the user, and no test would fail.

I will write a standalone test rather than use the shared fixture. It gets its own WindowRig with a separate SettingsStore name, so it cannot touch the data other tests use. I clear the INI file after Build, because building the window might create or read the key, and then I assert that KeyExists is false before acting. The Options dialog is probably modal, so a zero-delay QTimer does the clicking once it opens: toggle CheckBox1, then click Button1. The test then checks that PreloadOption stays false, that the key is still absent, and that Messages.Shown is empty.